The end-to-end test only drives the game with the mouse, so nothing checks that pressing Escape during an act pauses it. A regression could break the pause menu and go unnoticed. I want an end-to-end check that Escape in act 1 stops the game and shows the resume, restart and exit entries, and that a second Escape resumes play and hides them again.

Today the end-to-end suite enters act 1 and plays it through injected mouse input only. The header comment talks about the mouse alone, and no test presses a key. The pause menu is reached by keyboard, so the one path a player is most likely to use mid-act has no coverage at this level. I'll add a test that uses the existing fixture helpers: enter the act with EnterAct, let it run for a while, then press Escape through the injected input. I'll map the key with Input::VirtualKeyOf(EngineKey::Escape) rather than a raw key code, so the test follows whatever mapping the engine uses. After the press I run one frame, release all keys and run a couple more frames. That gives a single clean press-and-release rather than a held key, which could toggle the menu more than once.

The test then checks that game->running is 0 and that the sprites named pause_resume, pause_restart and pause_exit are visible. It looks them up with FindObjectByName<Vellumar::Sprite>, which means including the Vellumar sprite header. A second Escape should bring running back to 1 and hide pause_resume. One thing still needs a look: the lookup presumably returns a pointer, so I have to confirm these names really exist, or the test crashes instead of failing cleanly. I'll also update the file comment to say that Escape pauses the act.